Today `orvalin-cli learn` only teaches a key by capturing one press from the receiver, waiting up to a timeout. Codes I already have saved in files cannot be used, so every key means standing at the device with the original remote. I want `learn` to also read the code from a file, with `--from FILE`. When a file holds several named signals, I pick one with `--signal NAME`. Unreadable files, a multi-signal file with no name, or an unknown name should all be refused as bad input, and the stored remote table must stay unchanged.

Right now `learn --mode M --key NAME [--timeout S]` gets its code only from the receiver, and the usage text lists only that form. To support files, learn needs a second source that is exclusive with `--timeout`: `--from FILE`, plus an optional `--signal NAME`. The usage line should read `[--timeout S | --from FILE [--signal NAME]]`. A `--signal` given without `--from` has no meaning, so it belongs with the other argument errors that are refused before the remote is touched.

The tests need to fix the user-visible contract. A single-signal capture such as the nec1_press.mode2 test data should learn directly. The CLI should print "learned: TV F1 (NEC1)", and the key should then appear in the TV listing as learned. The formats/remote.ir data holds several signals, so learning from it without `--signal` must exit with status 2 and a message containing "choose one with --signal NAME". The same file with a name it lacks, such as NoSuch, must also exit 2. So must a file that is not a code file at all, such as a junk text file. I also want to check that none of these failures wrote anything to the remote. I will do that by snapshotting `remote_table()` before the failing runs and comparing it afterwards. Choosing `--signal Power` should then succeed and put F2 on the TV 0x18 line.

For the argument-validation test, I add the case of `--signal` without `--from` to the list of inputs that must fail before contacting the remote. Parsing the file formats and decoding the protocol name probably use the existing format-reading code elsewhere in the project. I still need to check how it reports multi-signal files, so that the error text matches.